Ondrel's Linux build always shows its menus, window titles, labels and error messages in Japanese, so anyone reading another language cannot use it. At startup it should pick Japanese for Japanese-locale users and English for everyone else, as the Windows build does from the system UI language.

Today the Linux `main` calls `ChooseEventDispatcher` and `ChooseWholeScale`, then builds the `QApplication`, and it never decides on a UI language. The texts therefore stay in the Japanese they are written in. The shared language code in UiText.h will offer `UseUiLanguage`, and Windows will feed it `GetUserDefaultUILanguage` through `UiLanguageFromLanguageId`. On Linux the natural source is the locale environment. I will hand `UiLanguageFromLocale` the variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, in the usual gettext priority order. I am not taking Qt's QLocale because I want the choice made before the `QApplication` is built and with the same rules Windows uses. Any of these variables can be unset, so `std::getenv` returns null and the helper must skip null and probably empty entries. `LANGUAGE` can also be a colon-separated list. Anything not Japanese falls back to English.

The language has to be set before any window exists, because menus and labels read their texts when they are built. That is also why `QtMainWindow` builds its own standard window menu through `Translated`. A unit test of the locale helper should check the precedence order and a null first entry. The options window test should check the title and labels in both languages and that the English style names fit the combo box.